Today, when a recording write fails, for example on a full disk, the player thread keeps its slice timer running and keeps trying to open new files, and nobody is told why the recording stopped. Also, a long slice length can overflow the timer interval and quietly turn slicing off. A failed recording should stop cleanly and report the error and its reason. A long slice should still slice.

FFmpegThread starts its slice timer with recorder.saveInterval() * 1000, plain int arithmetic. A slice count large enough overflows that product, and QTimer then gets a nonsensical interval. I'll do the multiplication in 64 bits and clamp to [1, INT_MAX] ms, which is the most a QTimer accepts. I'll put that in a small static helper so the clamp lives in one place and can be tested on its own. I'd rather clamp than reject here, because the command-line side bounds --slice in its own code.

The Recorder already emits recordFailed(error, reason). Nothing here listens to it, so the slice timer keeps firing and opens fresh files onto a full disk. I'll connect to it with a direct connection, because the signal may come from the player thread. But saveTimer belongs to this object's thread, so stopping it must go through a queued invokeMethod of stopSave rather than a direct call. Then I re-emit the failure as a new saveErrorReceive signal carrying the FFmpeg code and the reason. Tests should pin down that a full tmpfs ends tarn-tool record with one "disk full" line, that the partial files still play, and that a huge slice value yields INT_MAX rather than a negative interval.